Several test tools that run the shader translator driver each carry their own copy of the same setup. Each sets up the engine the driver reads files through and turns developer mode off. Each releases the databases the driver keeps after a translation. Each reads a whole output file into a string. The shader guide's probe runner and the drawing tests have already drifted apart on how the engine is set up. I want all of these tools to do this work in one shared way, so that a fix or a change to it lands everywhere at once.

Right now the probe runner in this file has its own `SetUpEngine`. It calls `SetUpEngineForReaderTests` from the frontend reader test engine, then points `zk->ZKI_IsDeveloperModeEnabled` at a local `DeveloperModeOff`. After each probe or translation it loops `while (zk_dman.databases.Count() > 0) zk_dman.ReleaseDatabase(...)` over the database manager. It reads translated output with an `ifstream` and a `stringstream`. The drawing code has its own once-per-process `SetUpTranslation`, which calls `SetUpTestEngine`, creates the core mutexes, initializes `ZKFileSystem` and switches developer mode off. It also has its own `ReleaseDatabases`, its own `ReadText` and a `VersionLine` table. These are the same jobs with slightly different code.

I'll put them in one support header under the translate tests, `driver_test_support.h`, in a `testing` namespace. It gets `SetUpEngineForDriverTests`, `ReleaseReadDatabases`, `ReadWholeFile` and `GLSLVersionLine`. I won't move one tool's copy into another tool's header. The guide would then depend on draw code, or draw code on the frontend reader test engine, and neither belongs there. With a neutral header, this file no longer includes zekar.h, database_manager.h or reader_test_engine.h, so the guide loses any direct tie to the engine.

The shared setup has to be safe to call many times, because `ProbeRunner`'s constructor calls it on every instance. It should keep the static once-guard that `SetUpTranslation` has. That also means the guide now gets the mutex and filesystem setup, which its reader-test setup may or may not have done before; that still needs a look. `ReadWholeFile` should return false when the file is missing and leave the text untouched. That is the behaviour `ConvertStage` relies on, and the guide gets the same empty text it got when the open failed. `DrawFile`'s header comment has to say that the caller sets up the engine, and `shader_draw_random` has to call the new setup in place of `SetUpTranslation`.

Tests should check that the probe results and translated text come out the same as before. They should also check that two `ProbeRunner`s in one process work, and that repeated translations of the same file re-read it after the release.